The AI status capsule is welded to the AI advice state. It always draws a sparkles symbol and takes its title, tooltip, accessible name and tone straight from an AIStatus object. That keeps it from serving as a general status indicator: the kit widget depends on app-level advice types, and it cannot show a symbol other than sparkles. We want the capsule to render a plain description of what to show, covering title, tooltip, accessible name, tone and symbol. The AI state should map onto that description in one place, so the menu, the telemetry strip and the placeholder pages all show it the same way.

In MenuContent the AIStatusButton is currently built with an AIStatus assembled from the model's AI configuration, key status, automatic-advice flag and monitoring state. refresh() does the same with the local monitoring flag. The button reads shortTitle(), toolTip(), accessibleName() and tone() off that object, and paintEvent hardcodes the "sparkles" symbol. Because of this the kit widget knows about the advice layer, and its color() switch runs over AIStatus::Tone.

I'm changing the button to take a StatusCapsule, a plain value that carries title, toolTip, accessibleName, tone (a kit-level StatusTone) and symbol. The translation from AIStatus goes into SettingsLogic as statusCapsule(), along with statusTone() for mapping tones. I could have added a converting constructor on the button, or left AIStatus and only added a symbol accessor. Either way the kit would still depend on the app type. The settings logic already owns how AI state is presented, so the conversion fits there. Every call site has to change: both places here, the TelemetryHeader constructor and refresh(), the aiStatus helper on placeholder pages, AIServiceStatusView and AIBadgePill (these two go through statusTone()), and the button test. setStatus still returns early on equality, so StatusCapsule needs operator==.

The button now paints m_status.symbol, so a capsule with an unregistered symbol name would draw nothing. The test should check, for every AI state, that the symbol is registered in LVSymbol. It should also keep checking that the text and tooltip match the title, the long title, the explanation and the settings hint, in both light and dark appearance. The capsule's colour should still follow the tone. Both entry points in this file need converting, because leaving either one untouched would no longer compile.